Printing, previewing or drawing a grid range that reaches past the grid's edges is not handled today. A range with negative corners, one wider or taller than the grid, an inverted range, or one lying wholly outside the grid is used exactly as given, so a print run can try to reach cells the grid does not have. What is wanted is that the part of the range that lies in the grid prints and previews normally. A range that covers no cell at all should give zero pages, produce no printed document, and draw nothing.

Right now `PrintRange`, `PreviewRange` and `PrintDrawRect` all copy the caller's rectangle straight into `FRect`, and `BuildPrintPages` then runs over whatever `FRect` holds. Nothing checks the rectangle against `ColCount()` or `RowCount()`, and nothing rejects a negative start or a `Right` smaller than `Left`. So a caller-supplied range decides which cells a run visits, including cells that do not exist.

I want one small helper that clips a rectangle to the grid. It raises `Left` and `Top` to at least 0 and lowers `Right` and `Bottom` to at most the last column and row. A second predicate calls the result empty when `Right < Left` or `Bottom < Top`. This also covers a range that was inverted to begin with, and one that lies entirely past the grid, which becomes inverted after clipping. I prefer clipping to rejecting partly-outside ranges, because a range like rows 0 to 500 on a 130-row grid plainly means "everything from here down". I also prefer it to guarding each cell access inside the run, since one clip at the entry points keeps the run code unchanged.

Each entry point clips and then bails out on an empty range. `PrintRange` sets `FPageNum` to 0 and returns before it touches the printer's orientation, title or `FPrinter`, so no document is started. `PreviewRange` does the same before it sets `PageRect`, so the page count reads 0. `PrintDrawRect` simply returns. The `done` guard and `TKeepMeasures` already declared above those returns should still restore state on the early exit, though I'll confirm that. I'll also clip in `BuildPrintPages` itself and return 0 there when the range is empty. That covers any other path that fills `FRect`, and clipping twice is harmless.

The test should fill a grid of 4 columns and 130 rows. For each case it should check the preview page count, whether the PDF file exists after a print, and that drawing does not fail. A range running well past the grid should match the full grid, at 3 pages. A range with negative corners should give 1 page. An inverted range and a range whose columns all lie beyond the grid should each give 0 pages and leave no PDF behind.